Today each start of quillstream opens its own window, even when one is already running on the same display. Opening a log from a file manager or the shell should instead hand the files to the window the user already has open, so logs gather as tabs in one place. A separate window is still wanted when asked for with --new-window.

In main the Application is built and then run with the signal bridge wired to requestClose, and nothing tells it where another running window could be reached. The other parts give Application a setInstanceSocket setter, which is empty by default so tests run alone. Unless --new-window is given, its InitInstance either hands the request over to the running window or listens for later starts. What main lacks is the socket path for this user and display. I build that path with quill::instanceSocketPath from XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY, and set it right after the Application is constructed, before InitInstance runs. The getenv results may be null, so the helper has to accept that; I still need to check that it returns an empty path rather than a shared one when the runtime dir is missing.

The printUsage path keeps no socket, because it only prints text. There, the only change is rejoining the wrapped setFailureReporter call onto one line. The program-run tests now set their own XDG_RUNTIME_DIR, so a window the user already has open never takes their files. A test should pin down that a second start hands its files over and exits cleanly.